The benchmark harness decides whether a step succeeded only from its exit code. A merge step can exit 0 while doing far less work than it should, for example by merging too few rows or saving no workbook. Such a run counts as a success and looks fast, so the targets are judged on bogus timings. A step whose result is wrong should be reported as wrong and counted as a failure. In addition, each set's report should print as soon as that set finishes, not only after every set has run.

Right now `SetRunner` builds a `StepResult` from the combined measurements and trusts `exit_code` alone. `AnyStepFailed` treats a step as failed only when it ran and exited nonzero, and the target checks in the report code use the same test. Nothing checks what the tool printed or whether it wrote an output file. A merge that quietly skips rows or writes nothing therefore passes, and it can even satisfy a speed target. That is the real harm here.

My plan is to run a check after the repetitions, and only when the combined exit code is 0. The check takes the step, the data set, the captured output and the output path, and returns a problem string that is empty when the result is fine. I store that string in the new `wrong_result` field on `StepResult`. I want a single definition of success: the step ran, exited 0 and has an empty `wrong_result`. Both `AnyStepFailed` and the report's target lookup should use it, rather than each keeping its own exit-code test. In the report, the existing helper `Succeeded` gets renamed so the new predicate can use that name, and the step note shows "WRONG: …" when the exit code is 0 but a problem was found. `Skipped` and the aggregate initialiser need the extra empty field.

The check itself belongs in its own unit so it can be tested directly. That test should cover row counts that are short or missing, missing or empty workbooks, and the floor step's count of parts inflated. The expected-rows arithmetic (one header plus every data row) needs its own test. A report test should confirm that a wrong step meets no target and shows "WRONG:". Separately, `RunBenchmark` should print and flush each set's report as soon as that set finishes, so results appear during a long run.